Closing the main window while an action is running can hang the program for good. The close waits for the link thread to finish, but that thread may itself be waiting for the window to answer a message box, so neither side moves. A close attempted during an action should be refused with a visible note and a log line, and the action should finish normally. The action list is also fragile: Go works out what to run by matching the displayed wording, so any wording change or version mismatch silently does nothing. Each listed entry should always run the action it names.

Today `QueryClose` refuses only while `mainWindow.connecting` is set. Otherwise it saves the settings and lets the window close, and closing waits for the link thread to end. While an action such as Detect Firmware Version runs, the link thread can be blocked waiting for an answer from the window, for example through a message box that has to be shown on the window thread. The window thread is stuck waiting for the link thread, and the link thread is stuck waiting for the window thread, so the program deadlocks. I can't make the link thread stop waiting on the window without reworking every action. Refusing the close while the thread is busy removes the cycle at its source.

So, after the existing connecting check, `QueryClose` will ask `program.link.thread` whether it is `Busy()` and return false if it is. The thread pointer may be null before a link exists, so I check it first. I won't show a `SafeMsgBox` here, because the link thread may be driving its own box at that moment and a second modal would only add confusion. Instead I log "Close refused: an action is running" and put a short message in the comm status: "Please wait for the action to end, then close the window." That check needs the `LinkThread` header. I keep the connecting check first and unchanged, since it has its own wording and title.

The second problem is in `Dispatch`. It gets the chosen text and compares it against a chain of literals, including one built from `kUpgradePrefix` plus whatever `program.firmware.newFirmwareDisplayVersion` holds at Go time. The list is built in `ReloadActionCombo` with its own literals, so the two places have to be kept in step by hand. Any mismatch quietly returns `Action::None`, and the upgrade entry depends on the firmware config not changing between building the list and pressing Go. One option is to share the strings as constants. That still maps text back to meaning after the fact, though. It is cleaner to record the action at the moment the entry is added.

`window.actions` therefore becomes a vector of entries, each holding the text and its `Action`. `ReloadActionCombo` adds pairs through a small lambda, and `Dispatch` takes the chosen entry, logs its text exactly as before, and returns its action. The hidden-window check stays in front and still returns None. Both "Create Settings Backup" and "OEM: Create Settings Backup" map to the settings backup wizard, and both upload wordings map to `UploadBackup`, matching the old chain. Wherever the window code fills the combo box and reads the selection, it needs a look so that it uses the entry's text and passes the entry on Go. The header declaring `MainWindowState` and `Dispatch` changes too.

Tests must follow the new shape. The list test compares the extracted texts against the same expected lists. The power-user test checks `.text` of the first entry. The dispatch test should walk every combination of product type, power-user mode and OEM setting, and confirm that every entry shown has a known text and dispatches to the action that text stands for. It should also confirm that a hidden window still yields None. A firmware config with a known new version keeps the upgrade entry present and predictable.

For the deadlock I want an end-to-end test on the real link thread. It runs against a simulated EFIS-R4 on a loopback port, clicks Go, tries to close while the action runs, checks that the close is refused with the status text shown, and then checks that the action completes in the log. To support that, the application has to accept a port factory, which is probably why its constructor gains that parameter ahead of the splash duration.